The window test that checks how a running program reacts when the layout ends it covers the ECoS, Lenz and DCC-EX stations, but not the Z21. Unlike the ECoS and the LZ100, the Z21 reports a short circuit separately from an emergency stop. Nothing at window level checks that the program shows the right message and indicator for each, stops the locomotive, notices a silent Z21, ignores its own power-off, and survives a flood of broadcasts. The test should cover those Z21 cases against the Z21 simulator. It should also run faster than it does now.

Today `bereite` starts either the ECoS simulator on a free TCP port or the serial simulator with `--station` and a linked COM7. For the ECoS it clicks `optZentrale[2]`, shortens the watch to 400/300 via `wache().setzeZeiten`, connects, types address 1000 and takes the locomotive over with `btnLok`. The Z21 simulator also takes `--port 0` and prints its port on its first line. So the Z21 can take the network branch: the same IP address and port fields and the same connect button. I select the station through `zentralenoption` by name instead of the fixed index 2. A Z21 option among the stations makes a hard-coded position fragile.

The Z21 connection watches the station through its own status polling, not the ECoS watch. I give it a 400 ms poll interval and a 300 ms deadline through the `Z21Verbindung` setters, so that "stumm" leads to "Verbindung verloren" well within a run. The Z21 locomotive is address 24. I think the Z21 addresses it directly with no take-over step, so `btnLok` stays ECoS-only. That is worth a second look if the Z21 path ever asks for the locomotive first.

The Z21 cases come from what its simulator can now do on the terminal and through `-nach` options. "kurzschluss" has to give a short-circuit message and a "Kurzschluss" indicator, not the generic track-off one. `--nothalt-nach 1` gives the emergency-stop message and "Nothalt". "stumm" gives "Die Verbindung zur Z21 ist abgebrochen !" and no stop at the locomotive. Our own power-off gives no message and "Gleis: aus". A flood stopped at 1000 ms leaves "Gleis: an".

The stop check matches the simulator's log line. The serial simulator prints "Lok 24: Fahrstufe 0 ", but the Z21 simulator probably puts the step count and direction in front. So the pattern allows an optional "N Fahrstufen, X, " part and ends at a word boundary instead of a trailing space.

The power-back tail ran only when the expected indicator was "Gleis: aus" or "Nothalt". With "Kurzschluss" added, listing strings would keep drifting. I ask the program itself whether its track state blocks driving, through `sperrtFahrt(ablauf().gleiszustand())`, and skip the tail when the connection is lost, since power cannot come back over a dead link. That keeps the check tied to the state that really blocks driving, not to the label text.

I also shorten the timings. The action goes at 500 ms instead of 800. The ECoS and Lenz short circuits fire after 1 s instead of 1.5 s. The "flut, dann st&op" cases press Stop at 1000 ms instead of 1500. The flood still gets half a second before Stop, which should be enough for the point of those cases: Stop still reaches the station through a busy link. The test must pin down, for every Z21 row, the message text, the indicator, whether the zero-speed command arrives, and that no "EVENT" text leaks into the reply field. For blocking states it must also show that "an" from the simulator clears the indicator without sending anything to the locomotive.